Two problems in the collector's entry point. First, `--help` prints only the bare usage text, the same text that follows a command-line error, so users get no description of what each option does or what the exit statuses mean. `--help` should print the usage, every option with a short explanation, and the exit statuses. Second, `main` builds only on Unix. It uses `setenv` and `geteuid`, and it includes `unistd.h` unconditionally. The program should also compile on Windows, and the root check for the browser sandbox should apply only where it means something.

Today `main` has three jobs. It prints `UsageText()` for `--help`. It uses `std::getenv` and `setenv` to set `QT_QPA_PLATFORM` to offscreen in headless runs and to append `--log-level=3` to `QTWEBENGINE_CHROMIUM_FLAGS`. And when `geteuid() == 0`, it sets `QTWEBENGINE_DISABLE_SANDBOX`. `setenv` and `geteuid` are POSIX-only, and the unconditional `unistd.h` include breaks a Windows build before any of that code is reached.

Qt already provides portable environment helpers, and the file depends on Qt anyway. `qgetenv`, `qputenv` and `qEnvironmentVariableIsSet` replace the libc calls without an `#ifdef` at every call site. Building the joined chromium flags as a `QByteArray` keeps the current behaviour: a space is added only when something is already there. One point needs a check. The old code, like `qEnvironmentVariableIsSet`, counted a set-but-empty `QT_QPA_PLATFORM` as set. That edge case probably matters little, but I should be aware of it. The same applies to `QTWEBENGINE_DISABLE_SANDBOX`.

The root check is different, because Windows has no `geteuid` at all. The cleaner way is to move it into a small helper in the anonymous namespace. That helper returns `geteuid() == 0` under `Q_OS_UNIX` and false elsewhere, and the include is guarded the same way, so `main` itself stays free of conditionals. One catch: `Q_OS_UNIX` is defined by Qt's headers, so the guarded include only works if a Qt header has been pulled in before it. I need to check the include order, or the include would be silently skipped on Unix too.

For help, the command-line module gains a `HelpText()` built from `QCommandLineParser`'s own help output, with the parser's first line replaced by our usage lines. `UsageText()` stays as the short text printed after errors. `main` only switches to the new function, and its header comment is rewritten to match. A test should check that `HelpText()` starts with the usage lines, lists every option with its description, and mentions exit statuses. A build test on Windows should confirm that the entry point compiles. A check under root on Unix should confirm that the sandbox variable is still set only when it is absent.